The logger benchmark program no longer builds. Acquisition and the logger read calls now take the meter's per-session state explicitly, and the link's connection belongs to that session instead of a standalone object. The benchmark has to follow that interface so it keeps compiling and keeps measuring a logger read the same way, over serial or through a TCP gateway.

Today the benchmark builds its own standalone Connection, registers it with UseConnection, sets its reply timeout and close-after-use flags, then calls OpenAcquisition(), DescribeMeterLogger(device) and ReadLoggerRecords(device, records, nullptr, hooks). Those entry points now take a MeterSession as their first argument. The logger tests and the logger panel already pass a session. The panel also reads the connection kind from session.connection instead of ConnectionInUse(). So the benchmark has to own a MeterSession and hand it to all three calls.

The connection is the delicate part. If I kept a separate Connection and also created a session, the link would talk over one object while acquisition read the other. Instead I bind a reference to session.connection, the same way the test fixture does, and keep the UseConnection(&connection) registration. All of the existing setup (serial path, TCP host, timeout, closePortAfterUse) then lands on the session's object. I declare the session before QCoreApplication so that it outlives everything that refers to it. Whether MeterSession's constructor needs the application object first is something I still have to check. There is little to test here beyond building the benchmark and running it once against a device, to confirm it still prints a seconds and records line.